The merge benchmark's `run` mode can run a merge job on my own folder or workbook, but it cannot imitate the window's stop button. So there is no way to check from the command line how quickly a merge job reacts when the user stops it, or whether it reacts at all. I want `run` to accept `--stop-after SECONDS`, which presses stop that long after the start. At the end it should report either how long the job took to end after the press or that the job ended before it. `--quiet` should keep working and combine freely with the new option, in either order.

Today `main` accepts `run` only with exactly five arguments, or six when the sixth is `--quiet`. Anything else prints the usage line and returns 2. `PrintingHost` prints the job's texts and answers the save question with the fixed output path. It does not override `cancelRequested`, so the job probably never sees a stop request, and a run always goes to the end. That is the whole gap. The job already asks its host whether to stop, so the host only needs a way to say yes at a chosen moment and to remember that it did.

The split benchmark needs the same thing, so I put the logic in the shared bench code as `StopRequest` and don't write it twice. It is built with a delay and records its start on a monotonic clock. `asked()` says no while the delay has not passed and yes afterwards. The first yes also sets `seen_`. That member is mutable because the host's `cancelRequested` is const. `sinceAsked()` gives the time from the moment the stop was due until now, or -1 if the job never polled after that moment. I chose polling the clock inside `asked()` over a timer thread or a signal, because the job already polls its host. A clock check there costs nothing, needs no synchronisation, and measures exactly what the window's button would cause. A negative delay means no stop at all. That is the default, so `runJob` gets a default argument of `StopRequest(-1)` and the benchmark's other callers stay as they are.

The host keeps a const reference to the request, not a copy, so the state recorded in `seen_` is visible to `main` afterwards. The request is built in `main` before `runJob` and outlives the host. For the defaulted argument, the temporary lives until the end of the call expression, which also covers the host inside `runJob`.

Argument parsing becomes a loop from index 5. `--quiet` sets the flag. `--stop-after` reads the next argument with `atof` only if one exists. Anything else, including a trailing `--stop-after` with no value, marks the usage error, as does having fewer than five arguments. One caveat: `atof` turns a non-number into 0, so a mistyped value means an immediate stop rather than an error. I accept that for a bench tool. A delay of 0 is valid and means the job should stop at its first check.

After the usual time and peak-memory line, and only when a delay was given, `run` prints a line. It says either that the job ended before the stop was asked or how many seconds later it ended. The measured time runs to the moment of printing, so it includes the `getrusage` call and the first print. That is negligible next to a job's reaction time. Exit status stays 0 in either case. The header comment and the usage text both need the new option. The split benchmark's runner gets the matching option and report.

A test should pin down these cases. With `--stop-after 0` the report says the job ended some small time later. With a delay longer than the whole job it says the job ended before. Both `--quiet --stop-after N` and `--stop-after N --quiet` are accepted. A bare `--stop-after`, an unknown option or too few arguments still give the usage text and status 2. Without the option, the output carries no stop line.